The per-renderer frame benchmark gives unreliable numbers in two situations. On a machine shared with other work, a frame that stalls now and then pulls the mean wall time per frame up. Under Wine, the thread CPU clock moves in coarse steps, so for cheap frames the host CPU time is mostly rounding noise. The benchmark should report a total that ignores occasional stalls and a host time that stays meaningful when the clock is coarse. The header comment should explain what the figures mean, including what total measures when Mesa's no-op driver discards the drawing.

Right now timeFrames runs two warm-up frames and then the requested number of timed frames, all in one loop. For each timed frame it adds the thread CPU time, taken around beginRender/renderScene/endRender, and the wall time, taken from the start until the finisher returns. It returns both sums divided by the frame count. Both figures are plain means, and the header comment says so.

The mean is the problem in two different ways. For total, a single frame that the scheduler stalls pushes the mean up in proportion to how long the stall lasts, and on a shared machine this happens often enough to matter. The median of the per-frame wall times ignores such outliers. For host, a median would do no good when the clock advances in steps of 10 ms or more, as Wine's thread clock does. Each frame would read either 0 or one step, so the median of a cheap frame would be 0. Only a mean over many frames averages those steps into a usable number, so host needs more samples instead of a different statistic.

I'll split the measurement of one frame into a helper, oneFrame, that returns a Timing for that single frame. timeFrames then calls it twice for warm-up, runs the timed frames while adding up host and collecting the totals, sorts the totals and takes the element at size/2. That is the upper middle for an even count, which is fine here. After that it runs extra frames only to add to host. The number of extra frames comes from the median: about 2000 ms divided by the median total, with the divisor clamped to at least 1 ms so a very fast or zero reading cannot blow up the count, and the result capped at 200. Slow frames get few extra runs and cheap frames get up to 200. Host is divided by frames plus the extra count. I use the median rather than the mean to size the extra run, because that makes the sizing itself insensitive to a stall. Two things are assumed: frames must be at least 1, or indexing the empty vector breaks, and callers probably always pass a positive count, which is worth checking. I need algorithm for sort, min and max, and vector is probably already included.

The header comment should say that host is a mean and total a median, and why. It should also note that with GALLIUM_NOOP=1 (Mesa, including under Wine) the drawing is discarded, so total becomes the CPU cost of the host and the drivers on all threads. That makes the benchmark useful without a real GPU. The comment on timeFrames should explain the coarse-clock reason for the extra frames.

There is no test for a benchmark. The check is to run it natively and under Wine. Cheap scenes should give a nonzero, stable host under Wine, and total should stay steady across repeated runs on a busy machine.